A logout or shutdown signal that arrives while the application windows are open should be handled the way a Quit from the menu is. If the user cancels that quit, for example to copy a notebook that cannot be saved, a second signal should warn again rather than end the program with the changes lost. Today the application's main startup code wires this up by hand. The quit test builds the same wiring a second time itself, so it does not check how the application really routes the signals.

Right now runPrimary sets up a TerminationSignals whose callback checks a `running` pointer. If the windows exist, it calls `quit()` on them. If not, it sets `terminated` and exits. Separately, it connects `ApplicationWindows::quitCancelled` to `TerminationSignals::watchAgain`. The test `AQuitSignalAfterACancelledQuitWarnsAgain` rebuilds both pieces itself: a lambda that calls `windows_->quit()` and its own connect. So it passes even if the application's routing drifts.

I'll move that routing into a QuitSignals type in the shell views. It takes the before-windows callback and has `attach(windows)` and `detach()`. While attached, a signal quits the windows and a cancelled quit re-arms the watch. runPrimary attaches once the windows exist and detaches in its scope guard before `windowsGone`. The test then attaches to `windows_`, the same way the application does. Its callback records a failure, because no signal should reach it while windows are attached. The test still has to check that each of the two SIGTERMs warns and that Cancel leaves the program running.